When the command line asks for help or the version, or contains a usage error (an unknown option, an unexpected argument, --restore together with --restore-dialog, --user-data together with --data-dir, or --data-dir without a folder), startup should end at once with the right exit code. Every other part of the returned start request should keep its normal default. Today these early exits build the request by field position, so they silently depend on how the request's members are ordered. Adding or reordering a member could change what those paths return without anyone noticing.

ReadCommandLine has two kinds of result. When parsing succeeds it builds a StartRequest step by step, assigning mode and dataFolder by name. Every early exit instead returns a braced list such as {0, {}} or {UsageError(...), {}}. That is aggregate initialisation: the first value lands in whatever member comes first, presumably exitCode, and the empty braces value-initialise whatever comes second. So correctness depends on member order, which the call sites never spell out. If someone adds a member ahead of exitCode or swaps the first two, these returns either stop compiling or quietly put the exit code into the wrong field.

I want each early exit to state only its exit code and leave everything else to StartRequest's own defaults. A small helper in the anonymous namespace, Ending(int exitCode), default-constructs a request, sets exitCode by name and returns it. It reads the same way as the success path, which already assigns by name. I prefer this to designated initialisers, which still require listing members in declaration order and do not suit every compiler setting. I also prefer it to a constructor on StartRequest, which would end its aggregate status and would touch other code that builds requests.

There is one subtle point. The old {x, {}} value-initialised the second member and gave the rest their default member initialisers. With Ending, every member except exitCode, including that second one, now gets its default member initialiser. If that second member has a non-trivial default, the early exits now return that default instead of an empty value. I think that is the intended behaviour, but the StartRequest definition still needs a look to confirm nothing relied on the old result. The usage error texts and their order of checks stay exactly as they are, and so do the success path and the --data-dir empty check, which now just returns through the helper.

A test should call ReadCommandLine with --help, --version and each conflicting or malformed combination. It should check the exit code, that mode is the default rather than StartMode::Restore, and that dataFolder is empty. A valid --data-dir should still come back unchanged.